The updater fetches the appcast from the update server at startup, then does nothing with it. Users running an old build are never told a newer Corvane Media Organiser exists. When the check fails, the only trace is a debug message that nobody sees. Wanted: read the feed and find its newest release by version number. If that release is newer than the running program, tell the user once, in the window's message box, which version is available and where to get it. Nothing is downloaded or installed. An offline machine, a server error or an unreadable feed shows nothing and writes one line to the process log.

Right now checkForUpdates() sends a GET for m_feedUrl. On success the reply body is stored in m_lastFeed with a qCDebug line; on failure only a qCDebug line is written in the "corvane.update" category. An invalid feed URL also gets only a debug line. Nothing compares versions, and the user never hears a result. The constructor takes only the feed URL, so the updater does not know which version it is running.

The first need is to read the appcast. I will parse it with QXmlStreamReader and match elements and attributes by local name. Sparkle feeds bind the Sparkle namespace to whatever prefix they like, so matching the prefix would be fragile. For each item I collect four things: the short version string, the version (each either as an element or as an attribute on the enclosure), the plain RSS link, and the enclosure's url. I only take a link with an empty namespace URI, so a namespaced element that happens to be called link is ignored. An item's version is its short version where it has one, otherwise its version. The newest release is chosen by comparing normalized QVersionNumbers, not by the items' order, because feeds are not reliably sorted. Normalizing makes 1.4.0 equal to 1.4, so the user is not told about the build they already run. Items whose version does not parse are skipped. A feed that is not well-formed, or that names no usable version, yields nothing and a reason. For malformed XML the reason includes the line number and the parser's error.

For the notice, the link is preferred over the enclosure, since the release page is friendlier than a raw archive. If neither exists, I fall back to the feed URL with its path, query and fragment stripped, which is the update server itself. The message is told only when the newest version is strictly greater than our own. I also remember the version already told, so later checks do not repeat the same message.

The updater should not know about QML. I will give it a callback for the message text, and the startup code will route it to the root object's showmessageBox, with a guard for a null root. The running version becomes a constructor argument whose default is the build's own version, taken from CORVANE_VERSION. I still need to confirm the build defines that macro for this target. Taking the version as an argument lets tests pretend to be any version.

Failures move from the debug category to the process log through Logging::WriteLog, one "Update check failed: " line each. That covers an invalid URL, a network error, a malformed feed and a feed without versions. Inside the finished handler I call reply->deleteLater() before the early return. That is fine because the deletion is deferred, and the error string is read before control returns to the event loop. The header comment must now describe the new behaviour: no downloads, a single notice, and log lines instead of debug lines.

Tests should use a small HTTP server on the loopback interface. They should check the exact notice text in several cases: a newer release with a link, and one with only a download. They should check that nothing is shown for an equal version, including a trailing zero, or for an older one. They should check that the newest item is chosen when it is not listed first. Error statuses and malformed feeds should show nothing and write exactly one failure line to debug.log, and a repeated check should not tell the same version twice.